Several source files, including the window's CDDB connection and dial-up code, do not follow one consistent layout. Some lines run past the agreed width. Include blocks are grouped and ordered differently from file to file. Short template declarations are split across two lines in some places and not in others. I want these files brought to one uniform style with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In this file the own header, cdrip_test_form.h, is followed by a blank line and then the project headers ras_binding.h and ui_TCDRipTestForm.h. The standard header <cstring> comes last, after the Qt includes. The FieldText helper has its template parameter list on a separate line. The std::bind assignment for OnActiveConnection and the DialUp1ActiveConnection signature both run past the width the rest of the code aims for. None of this is a bug. It is inconsistency, and it makes every future edit noisier.

I would rather apply one formatter configuration across the tree than hand-tune this file. The same problems show up in the constructor's initializer list, the settings table and the layout test, and a single rule set keeps them all aligned. The intended grouping is: own header together with project headers, then standard headers, then Qt headers, with a blank line between groups. Long calls break after the assignment or between argument groups. Short templates stay on one line. Moving <cstring> ahead of the Qt headers is harmless because nothing depends on that order. Keeping the own header first still shows that it compiles on its own.

Nothing semantic may change here. The bound placeholders, the parameter list and the label text all have to stay identical. The check is a clean rebuild plus an unchanged run of the existing layout and settings tests, ideally with the formatter run in check mode so that any drift fails. Any behavioural edit that lands alongside this, such as the stored combo-box index handling in the settings code, needs its own tests and should not be hidden inside the reformatting.